Printing or exporting a design at printer resolution, or as a PDF, draws the label's edge and print mask from the fixed 501 by 490 bitmaps. At high DPI or in vectors they come out jagged and blocky. The edge should stay smooth at any scale and be vector in a PDF. The saved 1:1 bitmap must stay pixel-identical to what it produces today.

Today Render, when labelEdges is set, always calls PaintPrintMask and then PaintOverlay with surface::Overlay for the format. Both paint pictures made for the surface's own pixels. That is correct when the painter maps surface pixels straight onto device pixels. Once the painter is scaled for 300 or 600 dpi, or targets a PDF, those pictures get stretched, so the edge turns jagged or gets embedded as a raster. I want to decide from the painter itself rather than add a flag, because every caller (export, printing, the sheet painter) scales the painter for its resolution.

I'll add IsOneToOne. It returns false for Pdf and Picture engines, since a recorded picture may be replayed at any scale. Otherwise it is true only when the device transform is at most a translation by whole pixels. In the one-to-one case the old mask-and-overlay path stays exactly as it is. In every other case I draw the outside of the label from its geometry with surface::PaintOutside, clipped to SurfaceRect so nothing spills onto the page. The header comments need updating, and RenderDesign's comment should say only "saved", since printing now goes through the scaled path. Tests should check that the 1:1 bitmap is unchanged. They should also check that 600 dpi output has smooth edges at true size and that a PDF export comes out as vectors.